The designer has no undo or redo. Every rebuild marks the design as modified, even when an edit brings it back to its saved state, and the window title does not show unsaved changes. Users need to step back through their edits, with the modified mark showing whether the design really differs from the saved one.

Right now Rebuild sets Modified to true unconditionally. ExportClick does its own flush before exporting: it writes the message editor back into Session->Text, runs a pending rebuild or render unless a build is busy, and bails out if Deferred.Busy. Other commands need that same flush so an edit still waiting on the timer is carried out first. So I'm pulling it into FinishPendingEdits, which returns false while busy, and having ExportClick call it. That keeps one copy of the busy-build reasoning instead of two.

In Rebuild, the modified state becomes SetModified(!Session->History.IsClean()), so returning to the saved state clears the mark and the title follows through setWindowModified. A build refits the export size and texture scales. Those belong to the current state, so after the rebuild I Amend the history entry rather than recording a new step. Otherwise an undo would land on a half-built state. Tests should check that an edit followed by an undo leaves the design unmodified, that a state restored after a build includes the fitted size, and that export still refuses to run during a build.